A unit whose factory values SEDU, SEIU and SENU have never been written gets a default network name like "-00001-1-001", and units fresh from the factory cannot be told apart by name. The default name should always be twelve digits: six from SEDU, two from SEIU and four from SENU, with zeros standing in for any value the factory never set. The source-tab dialogs should also grey the failed unit's entries and offer sensible replacement sources, or turning the kind off when nothing serves it.

Right now the defaults code fetches SEDU, SEIU and SENU into variables that start at zero and builds the 13-character name from them. When the factory never set these values, the stored all-ones values probably get formatted as signed numbers, and that is how "-00001-1-001" ends up in the SLP attributes. I want one small, pure function that turns the three values into the name, declared in the header as T_ETHERNET_vDefaultUnitName. Putting it there lets a unit test pin it directly, instead of only checking it through a full program run. The name is zero-padded to widths 6, 2 and 4, which fills pcName's 13 characters with the terminator. A value of all ones gives zeros in its field. The defaults code should start its fetches at ALL_ONES so that a missing key takes the same path. SENU can be wider than four digits, so it probably has to be reduced to its low four digits; the advertise test expects exactly that.

The ETHERNET_TEXT macro moves out of the ethernet source into this header. The new menu and column-text code in other files needs the same one-text-for-every-language records. The header therefore has to include the language header for NUMBER_OF_LANGUAGES. The arrays the macro defines are const at namespace scope, so each file keeps its own copy without clashing at link time.

I also want the T_ETHERNET_vShowDialog comment to say what the dialog now does with u32FaultedMacAddress. The faulted unit's entries go grey, and the question offers that unit's own source, the one other unit that serves the kind, any other source, or turning the kind off. Tests should cover a name built from a given factory identity and twelve zeros when nothing is set.